After a message box or text-input prompt closes, the application can crash under Wayland, with Qt 6.4 the case known to crash. The dialog has just closed and the window beneath it asks for the keyboard back, but the closed box may still count as the application's focus window for a moment. Qt's Wayland plugin follows that stale window and falls over. Both kinds of prompt should close cleanly and hand keyboard focus back to the window under them. The answer the user gave must not change, whether that is the pressed button or the typed text.

Today `messageBox` and `inputBox` each build their dialog on the stack. They call `activateWhenShown` and run `exec()`, and then call `giveBackKeyboard(parent)` while the dialog is still alive. The dialog is only destroyed when the function returns. `inputBox` goes further and reads `dialog.textValue()` after handing back the keyboard. So when `giveBackKeyboard` runs, which may in turn call `askForKeyboard(parent)`, the closed-but-still-existing box can still be what the application treats as its focus window. Qt's Wayland plugin follows that window when asked to activate, and Qt 6.4 crashes on it. The cause is the ordering: the box has to be gone before the window beneath it asks for the keyboard back.

I could call `box.close()` or `hide()` before giving the keyboard back. But a hidden dialog can still be the focus window for a moment, which is the problem in the first place. Wrapping the stack object in an extra scope would work too, but that forces the results to be declared outside the scope and makes both functions awkward. The cleanest way to control lifetime exactly is to hold the dialog in a `std::unique_ptr` created with `std::make_unique`. Then a small helper can take ownership, reset the pointer, and only after that call `giveBackKeyboard(parent)`. Because the helper takes the pointer by value, the caller has to `std::move` it in, and the type makes it plain that the box is dead afterwards. A comment on that helper should state the ordering rule and why it exists, so nobody folds it back.

I'll also pull the show-and-run step into its own helper. It calls `activateWhenShown` and returns `exec()`, so the two functions share the same pair and neither can forget the activation. Both helpers take `QDialog`, which covers `QMessageBox` and `QInputDialog` alike. They belong in the anonymous namespace next to `giveBackKeyboard`, after it so it is already declared.

The main edge case is reading results from the dialog. For `messageBox`, the return value of `exec()` is all I need, and it is a plain int captured before destruction, so mapping it to `BoxAnswer` afterwards is fine. For `inputBox`, the text has to be copied into a local `QString` before the dialog is destroyed, and only when accepted, otherwise an empty string. Reading it after destruction would be a use-after-free, so the copy comes first and then the close. The parent choice stays as it is: the box is parented to `parent` only when `parent` is non-null and visible. If it is parented, destroying the box through the `unique_ptr` also removes it from the parent's children. That is the normal QObject behaviour, so there is no double delete. When `parent` is null, `giveBackKeyboard` receives null as before, and its own handling of that is unchanged.

I need to make sure `<memory>` is included where this file gets `std::unique_ptr`. It probably already is, since `createTicker` returns a `std::unique_ptr<Ticker>`, but I'll check. Nothing else in the interface changes: the signatures of `messageBox` and `inputBox` stay the same, so callers are unaffected.

For testing, an automated check is awkward because the crash depends on the Wayland plugin. The behaviour worth pinning down is the order, the box being destroyed before the parent asks for the keyboard, plus the unchanged results. A test could run each box with a timer that accepts or rejects it. It should confirm that Yes/No/Ok map correctly, that accepted text comes back and rejected input returns an empty string, and that the parent is active again afterwards. A manual run under a Wayland session with Qt 6.4 should confirm the crash is gone.